On 3-D graphs, division labels wider than the margin run off the canvas and get clipped. On a 640 x 480 window, y labels such as "1000.000" lose their leading digits. The plot should leave room so every drawn label stays fully visible on the canvas.

Right now gomain_go_set_3d_coordinates fits the view's box into the plot frame with GSetCanvasModes and stops there. The division labels sit outside the box, beyond the edges, so any label wider than the margin runs off the canvas. To fix this, the coordinate setup has to measure how far the labels overreach. I'm declaring go_3d_labels_beyond_canvas in this header, next to the other 3-D axis drawing functions. It fills left, right, bottom and top overreach in canvas units, leaving 0 where a label stays inside, and returns 0 when the graph has no canvas or data.

The measurement has to place the labels exactly as drawing does, including which step of the divisions is kept. That is why I'm factoring the label setup out of the draw code rather than estimating text widths. The caller then shrinks the frame and refits, repeating a few passes because the labels move with the box. It never shrinks below half the frame. A test should check that wide y labels on a 640 x 480 canvas end up fully inside the canvas.